When the program is killed while it is reading a document, for example by the system running out of memory on a dense XML file, nothing records which file was in hand. The next run does not journal that breakdown, and it simply tries the same file again in its normal place, where it can die the same way before the other files are handled. What is wanted is for the next run to learn which file was being read, record a breakdown for it, and import every other file first, trying that file last.

Today connectAndCheck connects, takes the database lock and checks the last durable run. The only earlier failure it picks up is a breakdown the database could not be told of, through recordPendingBreakdown on the work folder. If the process dies in the middle of parsing, no trace of the file is left anywhere. My plan is to give BatchRun an in-hand note as a member, opened in the state folder by a new openInHandNote and skipped in a dry run. A note that cannot be written is reported, and the run carries on without it. A new holdInHand, called as processFile goes through its steps, writes the file's name into the note before its document is read.

On the next run, the earlier breakdowns are gathered in one place. Those are the database ones and the killed-in-hand ones, read from the settings and the work folder. They are journaled under a run identity of their own and then forgotten. connectAndCheck returns the names of the files the program was killed while reading. run() then passes them to deferToEndOfRun, which moves each name out of its own list and onto the end of the last list, so lists is no longer const there. A name that is no longer in the folder is skipped. handleName should still treat the file by its own list, and I need to check that.

Tests should check three things: a killed file comes back as a recorded breakdown, it is imported after every other file, and a dry run writes no note.